The benchmark that pits our query against a plain connection does not time like against like. On the plain side, each timed round runs the whole cycle of a first screen: begin, declare, fetch, commit. On our side, the timed part only opens the query. Closing it, which ends the reader transaction, happens outside the timing. This holds for the lookup's first screen, for a search, for a title-click ordering, and for the scroll to the end. Our numbers therefore leave out work that the plain side pays for. The timed part of our rounds should include the close, so the comparison is fair.

Right now each call to bench::pairedRounds gets three callables: the plain side's round, our round, and a third that calls query.close(). Going by how it is used, that third one is probably run after our round and outside its timing. Our timed work is therefore only query.setSql plus query.open (and fetchAll in the scroll case), while plain.firstRows covers its whole transaction, commit included. The old comment on setSql says it "closes the query, as a search does". That is why a close between rounds looked like bookkeeping rather than part of the cost. In fact, ending the reader transaction is exactly what the plain side's commit pays for.

I want the close inside the timed lambda for all four measurements. I'll keep openWith as set-and-open, since the scroll case needs to call fetchAll before closing. Then I'll add a small firstScreen helper that opens and then closes, and use it in the open, search and order rounds. The scroll round closes inline after fetchAll. I'll also drop the close argument from every pairedRounds call and add a comment explaining that the close is timed to mirror begin, declare, fetch and commit. I could instead keep the third argument and change pairedRounds to time it. But that would put the meaning in a shared helper, and two separate lambdas would still need matching up. Folding the close into our own round is more direct.

Other callers of pairedRounds still need a look. The three-argument form may become unused here or elsewhere, and then it should be simplified or kept deliberately. One detail matters: the query must end each round closed, because setSql at the start of the next round would otherwise be the only thing that closes it. The benchmark's output should show our times moving up by the cost of the close. The plain side's times should stay as they are.